The batch runner can only take conditions as separate options, one run at a time. It cannot read a case saved earlier, cannot save the case it runs, and cannot hand back the run's concentrations over time, only the final ones. It also says nothing about whether the run reached steady state or whether the time step will make the chain oscillate and blow up. Users scripting many runs want to load and save cases with `--case` and `--save-case`, write the time series as CSV with `--series`, and get the steady state and a stability verdict in the JSON.

The batch runner tests start the program as a separate process and check the exit status, standard output, standard error and the files it leaves in the test folder. `CommandLineUsage` checks that `--help` lists every option. Nothing covers case files, a time series, or the stability of the time step. The program is gaining all three, so the tests have to describe how each behaves from the outside. The help check also has to list `--case`, `--save-case` and `--series`.

For the JSON, a normal default run should report a `steady_state` that matches the final `concentrations` to within 1e-6, a `convergence` between 0 and 1e-6, `stable` true, and a `step_times_eigenvalue` near -0.4148. The unstable case is a 10 km2 bay, 4 m deep, with an 8 km mouth at section factor 0.5. That run must finish with status done and exit OK. It must print the unstable-step title and message, joined by ": ", on standard error. It must report `stable` false, an eigenvalue product below `kRungeKuttaStabilityLimit`, and a convergence above 1. It must also keep `warning` false, because that key belongs to the mouth-velocity check. A run that diverges must give the warning before "計算を中止しました", still carry `steady_state`, and leave out `convergence`, since its state is not finite.

The series file gets a small reader. `CsvRows` requires the UTF-8 byte-order mark and a CR LF after every row. `RowNumbers` splits a row on commas with `strtod`. For the default run I expect the header plus 1805 points. The first row should be the open sea value at step 0, and the last row should be step 12623, with the day column equal to the step times 718 over 1440. The last row's box values must equal the JSON concentrations exactly, not just nearly. That probably means the CSV has to print numbers that read back to the same double, and I still need to confirm the writer does so. The output file must stay byte-identical to the stored default, so asking for a series cannot change the run.

For a run that blows up, the series file should hold `steps_done` + 1 rows, the header and then rows that are all finite. A run stopped by the checks before any stepping writes no series at all. If the series file cannot be written, the exit status is the file-error one, and the message names "CSVファイルのエラー" and the path. The run itself still finishes, with the normal output on stdout and a 26-line output file.

For case files, I could compare against a stored golden file. Comparing two runs is stronger and needs no new data: a case written with `WriteCaseFile` should give the same stdout and the same output bytes as the equal options given on the command line. The texts are kept exactly as typed, such as "1,000" and " 9", and they reach the output file's lines unchanged. Order matters. Options after `--case` override it, options before it are overridden, and an earlier option is still checked, so a bay area of "0.5" given before the case fails even though the case would replace it.

A broken, foreign or newer case file, or one with a value that fails its check, ends with the bad-input status before anything is written: no stdout, no output file, no series. The message quotes the file name in 「」 and includes the reason. A missing file says "ファイルが見つかりません". `--save-case` must store the texts and entries the run actually uses, defaults included, and reading that file back must reproduce the same output. A save that fails exits with the file-error status, says "ケースファイルのエラー", and does not run at all.